One data-driven test lowers the reply-size cap on the shared request object and restores it by hand only after the request completes. If that test fails or returns early before that point, the smaller cap leaks into later tests and produces misleading failures. Every test should begin with the default cap.

The per-test setup already resets state on the shared dio(): it zeroes logouts and clears timeouts with setTimeouts({}). The reply-size cap is different. One test restores it itself with setMaxReplyBytes(BackendAddress::defaultMaxReplyMb << 20), placed right after its get() call and its log capture. That restore runs before the QTEST checks, so a failing check does not skip it. But the test probably lowers the cap earlier in its body, and a QVERIFY, QFETCH or early failure before the restore would skip it. The cap then stays small for every later test. Test order also decides whether the cap looks right, which makes it fragile.

I want to move the restore into the per-test setup next to setTimeouts({}), so every test starts with the default no matter how the previous one ended. I also want to widen the shift to qint64 before shifting. That makes it match setMaxReplyBytes's byte count and rules out an int overflow if the default in megabytes is ever raised. I'll drop the manual restore in the test. I should check whether any other test changes the cap and relies on restoring it itself.